When saving fails because of a store fault, the message the user gets is only the raw database engine text, such as "locked" or "disk I/O error". Someone using the address book cannot tell from that whether the disk is full, another program holds the file, or the record file was moved or deleted, and so cannot tell what to do. Store failures should come with a plain Chinese explanation of the cause and what to try next, with the engine's text kept after it. The store fault tests should check for these explanations rather than only for a non-empty error. They should also cover the new contact-import save kind.

Today the fault tests accept almost any error. The full-disk test only checks that the worker's stderr contains "failed: " and does not end right after it. The removed-store test only asks for a non-empty error. The lock test looks for "locked" anywhere in the text. Those checks match the current StoreError::text, which returns the engine's databaseText, or the Qt text when that is empty, and nothing more. Once text starts putting a plain explanation first, chosen from the native error code, the tests have to hold it to that. Otherwise a wrong mapping or a missing code would pass unnoticed.

For the lock case the explanation comes from the Busy/Locked branch, so I check that the error starts with "记录文件正被其他程序使用。". I still require "locked", because the engine text stays in brackets after the explanation. That keeps both halves under test. For the store moved or deleted while running, the engine reports read-only with the moved extended code. So each save should start with "记录文件已被移走或删除". That pins the special case that sits before the low-byte switch. The full-disk case is less predictable. The file size limit can show as a short write, which SQLite reports as Full, or it can strike in a way that comes back as an I/O error. I accept either "磁盘空间已满" or "读写记录文件时出错" in the UTF-8 decoded report, and I leave a comment saying why. Requiring only Full would make the test flaky.

The save kinds also grow: SavePlan gains Import before Password. The loops that ran n from 100 to 107 assumed seven kinds and would now leave one of the eight kinds untried. The read-only check also expected the password row at save 6, which is now wrong. I tie both to the enum: the loops run while n is below 100 plus Kind::Count, and the expected password number is Kind::Password. That way adding a kind later does not break these tests again. It also puts an import save into every refusal loop, so in the removed-store loop its error has to carry the same explanation as a single save. I still need to look at ContactImport's error() to confirm it goes through StoreError::text.

Other places that assume seven kinds, and the checker's new handling of partial imports, probably need a look too. They sit outside this test file.